The lesson form speaks and gives cues only through whatever screen reader is running. A pupil without one, or one who also wants the program's own voice and sound cues, has no way to get them. The form should offer its own voice and sounds. They stay off unless asked for, either at launch or from the window's context menu and system menu. They follow each step of the lesson. When the lesson's language has no voice, the pupil should be told once, in a way a screen reader also picks up. That notice goes away when the stage changes.

Today the constructor of FormWindow takes the instance, title, language, pictures and an optional refusal listener. When `apply` handles a step, it says the step's sentence through `announcer_` and updates the stage description. Nothing in the form produces speech or sound itself. I'm passing the presets (a `Feedback`) and an `AidPlatform` in before the listener, so `refuse` keeps its default. `runMain` takes these in its options and hands them through.

In `create`, the switch items have to go into the system menu once the controls are laid out. `screenReaderChanged` runs after the window is shown, so the aids see the current screen-reader state from the start. `WM_SETTINGCHANGE` with `SPI_SETSCREENREADER` covers later changes. In `apply`, `speakAndSound(step)` comes after the announcer's `say` and before any error dialog, so every step gets its cue in the same order.

The missing-voice notice lives in `notice_`. The accessibility layer appends it to the form's description, so a screen reader hears it. A new stage must clear it and hide it, alongside the existing description-change event, or a stale notice would stick to the next stage. The destructor has to hide any showing notice after the accessibility object is reset and before the window is destroyed.

Tests should pin several things. The command-line parse should turn `--voice` and `--sound` into presets that are off by default. Toggling from either menu should change the aid and its check mark. Moving to a new stage should drop the notice from the description. Each applied step should reach the aid platform once.